Opening a serial port on Windows builds the line settings on top of whatever the port already had, so leftovers from another program or driver come along: odd XON/XOFF or event characters and stray flags. A driver may refuse such a record outright, and then the open fails. Also, until the first read or write, the port keeps the timeouts it was found with, which can mean a read that never returns. Alternating reads and writes also reconfigure the port every time. The open should leave the port in a fully known state, with the link's usual read and write bounds. If those bounds cannot be set, the open should fail.

Right now the open copies `saved_dcb_`, the record the port was found with, and overrides the fields it cares about: baud rate, 8N1, binary mode, DTR and RTS enabled, and the flow-control and error flags off. Everything it does not name is inherited. That includes `XonChar`, `XoffChar`, the event and error characters, the XON/XOFF limits and `fTXContinueOnXoff`. After `SetCommState` it raises DTR and RTS a second time with `EscapeCommFunction` and ignores the result. It then resets `timeouts_set_` to empty, so the port runs on the timeouts it was found with until the first read or write.

The DCB problem comes from that inheritance. A driver may refuse a record whose XON and XOFF characters are the same, for instance both zero, even with software flow control off. When that happens, `SetCommState` fails and the open reports `kNotConfigurable` on a port that would work perfectly well. I want to build the record from zero instead. I will name only what the link needs: binary mode, the baud rate, 8N1, DTR and RTS enabled through `fDtrControl` and `fRtsControl`, and the usual 0x11 and 0x13 for XON and XOFF. Every other field stays zero, which means no flow control of any kind and no error or event characters. Since the record itself raises DTR and RTS, I can drop the two `EscapeCommFunction` calls. The existing test about refused modem lines not stopping the open still has to pass, and I need to check that against the new record.

The timeout problem has two parts. First, the gap between open and the first I/O may leave a read that waits for ever. Second, `SetTimeouts` always sets the direction not in use to a 1 ms total. So a read followed by a write, and back again, calls `SetCommTimeouts` every time. I would rather the open set the link's own bounds, 100 ms per read and 100 ms per write attempt via `kReadTimeout` and `kWriteTimeout`. A read or write that asks for a different total should change only its own direction. I will remember the two totals as plain `DWORD`s. Every real total is at least 1 after clamping, so a starting value of 0 never matches by accident, and the `std::optional` include can go. If applying the timeouts fails during the open, I put the line back and close the handle, then report `kNotConfigurable` rather than hand out a port with unknown timeouts. The members change only after `SetCommTimeouts` succeeds, so a failed attempt leaves them describing what is really set.

I considered keeping the lazy per-call setting and only seeding it at open. That still pays for reprogramming on every change of direction. Keeping each direction's last value is simpler and matches how the link actually uses the port. The clamp into 1 to `MAXDWORD - 1` becomes a small static `Total` helper. A zero total would mean no timeout at all, and that must never reach the port.

For the read I now set `ReadIntervalTimeout` equal to the total instead of zero. The interval timer only starts after the first byte arrives, so an interval as long as the whole read can never be the bound reached first. The semantics stay "n bytes or T after the read began". This just avoids depending on how a given driver reads a zero interval. The comment at the top of the file needs to say this, and that the open sets the link's timeouts.

For tests, the line test should pin down XON as 0x11 and XOFF as 0x13 next to the flow-control checks already there. It would also be worth reading back `GetCommTimeouts` right after open, before any I/O, to check that both totals match the link's bounds. A second check could confirm that a read with a different timeout leaves the write total alone.